In level 12 the right-hand column and the bottom row of the map are not rock. The right column holds tile 1 in every row except the bottom, where it holds 0, and the bottom row is a run of tile 4. The player can probably walk or fall out of the designed vault along those edges and skip or break the intended route. The far column and the bottom row should be solid rock like the top row, so the level plays only as described. The level's description comment should also say that the border is rock.

TLevel12::Create builds the map from nine rows of sixteen comma-separated tile codes. The header comment says the rest of the vault is rock, and the top row is 5 apart from its last entry, so 5 is probably the rock tile. The last entry of each of the first eight rows is 1, though, and the final row is fifteen 4s followed by a 0. Tile 4 is used for the ledges and floors inside the vault, and 1 appears beside interior openings. So the right and bottom edges are probably passable, and the player can reach parts of the map that the level's story never mentions.

I want to fix the level data itself rather than add edge clamping to the engine or to TKarvanLevel. Other levels may deliberately use their edges, and a per-level data fix keeps the change local. I set the last column of every row and the whole bottom row to 5. I leave columns 0 through 14 of rows 1 to 7 untouched. The ShowSide calls, xStart = 0 and yStart = 1 also stay as they are, so the route, the vase and amulet, the lift at 1029 and the scorpion positions do not move. I update the comment to say the map's border is rock as well.

One edge case needs a check. The left column is not sealed: it has a 4 in row 1, where the player starts, and 1s further down. That is probably intentional for the start and the lower lock, but it needs a look so that the new comment is not overstated. I also have to confirm that no intended jump or fall in the solution path relies on column 15 or the bottom row. A test should load level 12 and assert that every tile in column 15 and in row 8 is rock. It should also check that the interior tiles and the start position are unchanged, and ideally that the level can still be completed.